When request handlers run as fibers on one event loop, every database call still blocks the loop's only thread. A handler waiting for a statement's answer, for a free pooled connection, or for a new connection to open stalls every other fiber on that loop. With a small pool, one slow query can freeze the whole loop. The database layer should notice when it is called from a fiber and suspend only that fiber for these waits, so the loop keeps serving other work. Callers outside fibers should keep today's blocking behaviour, and cancelling a context should still end a running statement.

Right now `Database::acquire` loops under `mu_`. When no idle connection exists and the pool is full, it calls `cv_.wait_for(lk, kWaitSlice)`, which parks the calling thread. When it needs a fresh connection, it calls `connect(ctx)` directly. `Database::exec` without a transaction takes a lease and runs the statement on it, and libpq blocks while it waits for the answer. That is fine on plain threads. On a fiber of a single-threaded event loop, each of these blocks everyone else on the loop. With a pool of one, a fiber waiting in `cv_.wait_for` can even hold the loop thread while the fiber that owns the connection can't run to give it back, so nothing progresses until the slices run out.

The context can carry a `Suspender`, and `here()` tells me whether I'm actually on that fiber. In `acquire` I fetch it once and treat a suspender that isn't `here()` as absent, so off-fiber callers block exactly as before. For the pool wait I use `awaitWake` with a deadline of now plus `kWaitSlice`, which keeps the existing slice-and-recheck loop. Inside `arm` I push the waker onto a new deque, `fiberWaiters_`, and release `lk`. The Suspender contract allows that because nothing else of mine runs before the suspension. After waking I relock and loop. I considered waking fibers through the condition variable as well, but a fiber can't sleep on a cv without taking its thread with it, so fibers need their own queue.

Every place that now calls `cv_.notify_one()` has to wake a fiber too. I'll route those calls through a `wakeWaiter()` helper that notifies the cv and then pops wakers until one returns true. A waker returns false when its wait already ended, whether by timeout or an earlier wake, and handing the slot to such a stale entry would lose it. The `notify_all` path in `giveBack`, taken when connections close, wakes every queued fiber and clears the deque. Connecting is blocking libpq work, so on a fiber it goes through `offload` to a worker thread. That work doesn't touch the suspender, which is what the contract requires.

For the answer wait, `exec` on a fiber, outside a transaction, sends the statement as a one-element batch through `runBatch`. That lets the pipeline code, which now suspends on readability of the socket, do the waiting. It also reuses that code's error and cancellation handling instead of duplicating it here. Transactional `exec` keeps its current path.

Tests should run several fibers on one `io_context`. First, a slow `pg_sleep` must not keep a quick fiber's statements and batches from finishing first. Second, with a pool of one, three fibers must all complete while only one connection is ever open. Third, cancelling the context of a fiber's long statement must still end it with an error.